The code that walks our data-driven tables (word lists, verb tables, verb panels, word-button panels) names each entry `spec`, and the placed-item record produced by the panel layout also points back to its button entry through a field called `spec`. Since the types themselves are already called `ListSpec`, `VerbSpec`, `WordButtonSpec`, `WordPanelSpec` and so on, expressions like `spec.name` or `item.spec->caption` read ambiguously next to the type names. The entries and the layout's back-pointer should use one distinct, consistent name across layout code and tests. There should be no change in behaviour.

Right now the shipped-data tests loop over `kWordLists` and `kVerbTables` with a loop variable called `spec`. They read each file through `wordsPath(spec.name)` and check things like `spec.minEntries`, `spec.sorted` and `spec.minVerbs`. The panel layout code does the same. `itemName` and `naturalWidth` take a `const WordButtonSpec &spec`. `layout` groups `panel.items` into rows by `spec.row`, and it stores the entry in each `PlacedItem` through `item.spec`. The inflection-button test and the panel-layout test then read it back as `spec.panel`, `spec.opener`, `spec.exit.name` and `item.spec->caption`.

Nothing is broken in how this runs. The trouble is readability. Every type involved except `VerbPanel` already ends in "Spec", so a variable of that same name carries no extra meaning. In the layout loop, `const WordButtonSpec *spec` sits right next to `const WordPanelSpec &panel`, and a reader has to check which "spec" is meant. I want one neutral name for "the table entry being described", and `desc` fits. It is short, it does not echo the type suffix, and I can use it everywhere a table row is handled.

I could rename only the local loop variables and leave the `PlacedItem` field alone. That would leave `item.spec->caption` in the layout test while the rest of the code uses the new name, and the inconsistency is exactly what I'm removing. So the struct field changes too, to `desc`. That means the `PlacedItem` declaration has to change, probably in the layout header. Every reader of the field has to follow. The layout test already reads `item.desc` and `placed.at(k).desc`, and I still need to search the project for any other reader of `.spec` on a placed item, such as whatever builds the actual buttons from the layout result. Parameter names in the declarations of `itemName` and `naturalWidth` should probably match their definitions as well, though that does not affect compilation.

In the shipped-data tests the rename has to be complete within each loop body. That covers the `<<` failure messages as well as the logic, so that no stray `spec` is left to fail to compile. There are a few places where the inner loop already has its own name that stays as is. `allShippedFiles` iterates both table kinds, and `kExceptionLists` is walked with `list`, which I leave alone. In the inflection test the inner loop uses `item`, which I keep. Only the outer `VerbPanel` entry becomes `desc`.

Behaviour must stay identical. The width formula in `naturalWidth` is unchanged. So are the row grouping in `layout`, the scaling of labels against buttons, and the rule that the last item ends at the right margin. The checks in the tests are also unchanged: the minimum counts, the case-insensitive ordering, the repeat detection, the multiple-of-five check on verb lines, and the layout assertions on containment, width against nine tenths of natural width, minimum height, and no overlap.

No new test is needed, because this is purely a naming change. What pins it down is that the whole project still builds, which catches any missed use of the old field name. All existing shipped-data, inflection-button and panel-layout tests must still pass unchanged apart from the name. Their failure messages should still print the list or panel name and the caption, so the diagnostics stay as useful as before.